In the phone list, Tab does not reach the parts of a row. Tab lands on the current row and then leaves the list. A row's badge close mark and its phone button can only be reached with the arrow keys, and nothing in the Tab order shows that they exist. Tab should step from the row to its close mark and then to its phone button before it moves on. Shift+Tab should retrace that path, and coming back into the list with Shift+Tab should land on the row's last part. A keyboard-only user then meets every control in reading order.

Right now the card delegate's eventFilter only handles key presses on the view. It lets any key with a modifier other than the keypad one fall through untouched. Left and Right step across the stops of the current card, which are the card itself, its mark if it has one, and its buttons, and they are tracked in m_keyOnMark and m_keyButton. Return, Space and Delete run what the keyboard is on. Tab is not in the switch at all, so it reaches the view and leaves the list straight from the card. The stops past the card are reachable only with the arrow keys. Nothing resets those stops when focus comes back into the list, so the keyboard can re-enter sitting on a button left over from earlier.

Not every list that uses this delegate may want Tab captured, so the behaviour is opt-in. A setter flips m_tabThroughCard, and the phone list screen turns it on. Tab without Ctrl or Alt then moves one stop forward. Backtab, or Tab with Shift, moves one stop back. If the next stop is inside the card, I move there and swallow the event. If it falls outside the card, I reset to the card stop and return false so the view's own focus chain carries the keyboard out. Shift has to be allowed here, so the check that rejects modified keys has to move below the Tab handling. It stays in place for the arrows and the activation keys. The index of the current stop and the step logic are now needed by both the arrows and Tab, so I lift them out of the Left/Right case. They become a shared `at`, a `stops` count and a small `moveTo` lambda that also repaints the card. The arrows keep their old behaviour and still repaint when they hit the end.

Entering the list is the other half. I watch for FocusIn in the same filter. On entry I reset to the current card and record its row as m_keyRow. If the reason is BacktabFocusReason, I put the keyboard on the last stop instead: the last button if there are any, otherwise the mark if keyMark finds one. This lets Shift+Tab walk backwards in reading order. The handler always returns false so the view still gets its focus event, and it does nothing unless the option is on and the watched object is the view. FocusIn is checked before the guarded-pointer comparison, which keeps the existing rule of reading the event's type first.

The base QStyledItemDelegate::eventFilter treats the watched object as an editor and would close it when it loses focus. The view is not an editor, so the fall-through now returns false rather than calling the base class. Otherwise my own FocusIn handling, or a FocusOut on the view, could be handled by the base class as if the view were an editor.

Edge cases: a card with no buttons and no mark has a single stop, so Tab goes straight out. When there is no valid current index, entering resets m_keyRow to -1 and skips the repaint, and key handling already bails out on an invalid current index. Leaving with Tab resets to the card, so the next entry is clean even for a forward Tab. Elsewhere, the screen's filter tick boxes and scroll area need their focus policies sorted out so the Tab order only hits real controls. The screen also has to reorder its tabs when the bar's chips change.

A test should press Tab repeatedly from the screen and record each stop until focus leaves. The sequence should run through the search, the filter fields, the tick boxes, the chips and the delegate bar, then the row, its close mark and its phone button. The same walk with Shift+Tab should give the reverse. Re-entering backwards should start on the phone button, and the arrow keys should still work after Tab has moved the keyboard inside a card.